When I load or create a level from the editor window, the window title keeps the previous level's name, or stays plain "Editor", instead of naming the level I just chose. The title should read "Editor - <level name>" for the level that is actually open, so I can tell at a glance which level I'm editing.

Today `OnFileChosen` takes a reference to `c.Engine` at its top. After the switch over the pending choice, it sets `caption_` from `e.Level.LevelName`. The choice's effect, such as a level load that replaces the engine, is probably dispatched through `c.Act` and only applied after this frame. So at that point the engine still holds the old level. The caption is computed too early and picks up the stale name. `Draw` already notes that a load swaps the engine under the open window.

I won't read the name inside the handler. Instead I'll remember that a choice was made with a new member, `captionDue_`, declared in the header. `Draw` then refreshes `caption_` from the current engine the next time it runs, which should be after the action has taken effect. I clear the flag on every visible `Draw`. If the level name is empty, the caption simply stays as it was. Because `Draw` returns early when the window is hidden, a pending flag waits until the window is shown again, which is fine. The local `e` in `OnFileChosen` is no longer needed. A test should choose a level file and check that, on the following frame, the caption names the newly loaded level rather than the previous one.